Searching a document with the "ignore case" option re-folds the typed search text once for every line visited. Both next/previous line search and next/previous question search walk the document line by line, so on a long file the same string is folded again and again. The search text should be folded once per search and reused for every line. Results must not change: the same lines and questions should match as now, in both directions, with and without case folding. LineMatches keeps its current signature for existing callers.

Today LineMatches does everything itself. It rejects empty text or a targets mask with no bits in SearchTarget::kAll. It reads kFoldCase, builds a local std::string with FoldCaseEveryScript when folding is on, and wraps that, or the raw view, in a small Target holding a string_view and a foldCase flag. FindLine and FindQuestion call LineMatches inside their loops with the original CLSTString, so each line visited with kFoldCase set costs a fresh fold and a fresh allocation of the same target. The work is the same every time because neither the text nor the flags change during a search.

My plan is to make Target build itself from the typed text and the targets mask, and to let it own the folded copy. I will move the matching body into a function in the anonymous namespace that takes a const Target&. FindLine and FindQuestion then build one Target before the loop and call that function for each line, while the public LineMatches becomes a one-line wrapper that builds a temporary Target. Another option is to fold the text in the callers and pass the folded CLSTString to LineMatches. But LineMatches would fold it again, and the public function has no way to know its input is already folded, so that gains nothing.

Owning the folded string means the view in Target can point into the object itself. That brings two hazards I need to handle. First, the member order decides the order of initialisation, so foldCase has to come before folded and folded before text; otherwise text would view a string that does not exist yet. Second, a default copy would copy the view, which would then point into the source object's buffer, so I will delete the copy constructor and the copy assignment. Passing the temporary by const reference in LineMatches is fine, since it lives for the whole call.

The empty check moves from text.isEmpty() to target.text.empty(). Folding must not change emptiness. The notes on the fold routine say a fold never changes a character's length, so a non-empty string stays non-empty. FindLine and FindQuestion still return -1 early on empty text, before they build a Target, and the kAll check stays as it is. The fold routine now steps by charLengthAt for every character, but the single precomputed fold does not depend on that. I probably do not need to touch the other matching helpers, because they already take a const Target&.

Tests should pin down that results stay the same. A mixed-case query with kFoldCase must find the same line forward and backward through FindLine, and the same question through FindQuestion. Without kFoldCase the query must stay case-sensitive. Empty text must give -1, and a mask with nothing in kAll must never match. A direct LineMatches call must agree with the search functions on a single line. I should include CP932 two-byte text so that folding from a shared Target is checked outside plain ASCII.